The backend interface for the notification-area icon takes a raw Win32 notification record and message number. Every backend, the Qt one included, therefore has to decode records and reproduce Windows callback conventions itself. I want backends to deal only in plain terms: show an icon with a picture and a tip, remove it, and report presses. The Win32 behaviour would stay in the emulation layer, so the backends stay simple and consistent with each other.

Today Shell_NotifyIconA copies the record through its bytes and back with NOTIFYICONDATA::fromBytes. It checks the size and the message, then hands both to Backend::notifyIcon. The Qt backend keeps its own map of QSystemTrayIcon objects keyed by owner handle and id. It also runs a trayWatch_ timer with a trayReachable_ flag to watch the notification area while no window is shown, and exposes trayIcon(owner, id) for tests. So the Qt side has to know record flags, handles and callback messages. That is Win32 detail it should not carry, and the Windows backend already has its own TrayIcons with a TrayPress enum.

I will give Backend two calls instead of notifyIcon: one to show an icon and one to remove it. Each takes an opaque key built from the record's window and id. Show also takes the picture, the tip and a press handler. The emulation layer then owns the callback convention. Only a WM_MOUSEMOVE callback is delivered, as a MouseMove on the picture box, with the mouse message number times twips per pixel in place of X. It also checks that the box exists and its form is loaded.

In the Qt backend, the map, the watch timer and the flag go away in favour of a shared tray object. trayIcon() drops its arguments, since only the program's icon matters. toPixels and toTwips probably belong in the Qt conversion header so the tray code can use them; their callers still need a look. fromBytes and getLE become unused.

Tests should drive presses through the desktop as TrayPress values and check that Left and Right reach the picture box. Moves and releases, which never come from a press, should be fed to MouseMove directly.